The web show is too heavy in the browser. Every decoded photo stays in memory at the camera's resolution until the page drops it. Every frame also runs a full pass over the canvas to reorder its bytes for ImageData before the page can draw it.

The page should be able to hold only screen-sized frames for a show, and to fit the next photo ahead of its step. The canvas should be readable in place, at a pointer that stays put between paints, so long shows stay smooth and small on phones.

Today the engine keeps each decoded photo in m_photos until DropPhoto. It keeps the last few fitted frames in m_fitted, dropping the oldest once the count reaches KeptFits. Rgba() converts the whole canvas from 0xAARRGGBB, which lies in memory as B, G, R, A, into a separate m_rgba buffer on every call, two pixels per step. That costs a pass per frame and a second canvas-sized buffer. HasPhoto only looks at m_photos. The page also has no way to fit a photo before the step that needs it.

The same per-pixel swap could be made faster, but I would rather not do it per frame at all. My premise is that every transition only copies pixels and never mixes channels. I still need to check each effect to confirm that holds. If it does, I can swap R and B once, when a frame is fitted, and keep the canvas in page byte order. Rgba() then just returns the canvas's pixels, so it becomes const and m_rgba goes away. The pointer stays valid until a resize rather than until the next paint, and the header comments and the exported qe_canvas_rgba comment must say so. Alpha is 255 once painted.

For memory, a switch, on by default, keeps the decoded photo, and turned off lets Fit erase it once it is fitted. That breaks the plain eviction. A fit whose photo is gone cannot be remade, so only remakeable fits should count toward KeptFits and be evicted, and the others stay until dropped. HasPhoto must also be true when a frame is kept. SetCanvas still drops every fit, so the page must set the photo again after a resize. A prepare call fits ahead of the step.

Exports for all three go into the wasm interface. Tests should pin down:
- byte order after a fit and a transition;
- a pointer that is stable across paints;
- eviction with decoded photos dropped;
- HasPhoto after a fit with the switch off.